The exhaustive read-back proof for the converter takes too long. For every value it builds and reads back the texts of all four layouts, the combinations of the hex pairs and binary nibbles settings, even though many of those texts are byte for byte the same. I want the full run to be much faster while still proving that every text any layout can show reads back to its value. I also want a cheap check that the two mixed layouts really show nothing new, and a summary that reports plainly what was read back and what was compared.

Right now CheckValue loops over the four entries of kLayouts. For each one it sets the working settings, runs MakeValueTexts and copies the results into that layout's decimal, hex, upper-case hex and binary boxes. CheckBox then compares each box with the same box in every earlier layout and parses it only if no earlier text matches. That avoids repeat parses, but each value still costs four MakeValueTexts calls, sixteen box fills and a growing set of byte comparisons. The summary reports checksMade and textsParsed, and the gap between the two is that wasted work.

The reason so much repeats is in how the texts are built. The hex text depends only on the value and the pairs setting, the binary text only on the value and the nibbles setting, and the decimal text only on the value. So the layout with both settings off and the layout with both on already hold every distinct text the four layouts can show. I will build just those two into separate sets of boxes and read back their hex and binary texts. Decimal is read once, and a second time only if the two decimal texts ever differ. The upper-case hex box is parsed only when it differs from the lower-case one, because a hex text without letters is the same in both cases.

Keeping the current dedup loop would still pay to generate the mixed layouts. Dropping them entirely would leave the independence claim unchecked. So on a sampled fraction of values, one in kMixedLayoutSampling, I will build each mixed layout into a third set of boxes. Its decimal, hex and binary texts must equal, byte for byte, the texts already proven: grouped hex with plain binary for pairs-in-bytes, and plain hex with grouped binary for the other mix. The sample is picked with a multiplicative hash instead of a plain modulus. I still need to confirm which values it actually selects, so that the summary's "1 value in" wording is honest. Building the boxes is shared in one Display helper, which sets CurrentValue and WorkingSettings as the app does.

A mismatch in that comparison is not a wrong read-back value, so TFailure has to carry a problem string in place of readBack. The summary line then prints either "reads back as N" or "differs from the text read back". The counters become textsReadBack and mixedLayoutsCompared, the summary labels are widened to fit, and the startup line no longer says "4 layouts". The file's header comment needs to explain why two layouts plus sampling cover everything.

One smaller change is that ReadBack passes the parser the whole buffer as a view of length N rather than the zero-terminated pointer. This works because the scan in the text-to-value code now stops at the first NUL, and it avoids measuring the text on every call. It depends on CopyTextIntoBuffer terminating the copy, which I should confirm. Each value now costs two MakeValueTexts calls, plus two more on sampled values.

A limited run through NUMORA_VERIFY_LIMIT should pin down the counts. Per value, textsReadBack should be between five and seven: one decimal, two hex, up to two upper-case and two binary. mixedLayoutsCompared should be exactly two per sampled value. I would also like a run where a mixed-layout text is deliberately made to differ, to confirm the comparison is recorded with its layout and problem text, and that the result then reads FAIL.